When a user picks a file in the picture open dialog and confirms with OK, the process's current directory should end up in the folder of the chosen file, the way the platform's native open dialog behaves. Code that resolves relative paths after opening a file depends on this, and the existing open-dialog test does not check it yet.

The test ClickingAFilePreviewsItAndOkChoosesIt drives TOpenPixForm through Run. The user moves through b.jpg and broken.png, settles on a.png, and presses OK. After the dialog closes, the test checks GetFileName, Files() and the event log. It never looks at the process working directory. So whether confirming a choice leaves the process in that file's folder is currently unspecified, and this behaviour probably needs support in the dialog's OK path too, which I still have to look at. I want the test to pin it down: once Run returns with mrOk, GetCurrentDir() should equal dir.path().string(), the folder holding a.png.

The current directory is global process state, so the test must not leak it into later tests. I capture GetCurrentDir() before Run and call SetCurrentDir with that value right after the assertion. I put the restore immediately after the check and not at the end, so the later assertions run from the original directory. GetCurrentDir and SetCurrentDir come from platform/sysutils.h, so the test needs that include. One risk is that if the EXPECT fails, the restore still runs, because EXPECT does not abort. A fatal failure earlier in the test could skip the restore, and a fixture teardown would guard against that. For now, keeping the restore inline is simpler.